The headless report prints whatever result word the saved file carried, for example FAIL on a tank whose values are plainly steady. A record should instead be printed with the verdict its stored values give under thresholds that can actually judge it. When no usable thresholds exist, the report should refuse with a clear reason rather than print a wrong verdict.

Right now RunHeadlessReport calls BuildReportContents(job, record). That fills the result cell from tank.GetResultWord(false), so a stale or wrong word in the file goes straight onto the page. It reads CEngineSettings only later, and only for the record pages. I want a single set of settings in force, read once, used both to judge the tank and to build the record contents. Before building anything, I check JudgeFor(record, inForce). The thresholds are the ones the record keeps, otherwise the settings in force. If that judge is not Usable(), I fail the same way as the other refusals: tank number, job name, then the first problem. Quietly printing with defaults is the other option, but that would only trade one unjudged word for another.

BuildReportContents now takes the settings, and its tests pass CEngineSettings{} as the extra argument. It derives the verdict with JudgeTank and VerdictWord. It leaves the date and time blank when there is no result. Tests should pin that a steady, complete run reads GOOD no matter what word the file carried, that all-leak values read FAIL, and probably that an unusable judge makes the headless run fail.